PolicyConverter::trace carries its own copy of the printf-style "measure, then format" sequence, and other files duplicate the same logic, each slightly differently. I want trace to use a single shared formatting routine so the behavior is defined in one place. Its output text should stay the same.

Today trace starts a va_list. It va_copies it and calls vsnprintf with a null buffer to get the length. It sizes a std::vector<char> to max(length, 0) + 1 and formats into it. Then it passes text.data() to settings_.debugTrace. If the length comes back negative, that path quietly leaves a one-character buffer. The output-file print routine runs the same steps but handles errors differently, and other files call lower-case formatText helpers. This step is part of moving formatting and case helpers into foundation, with TextFormat and TextCase.

I include foundation/TextFormat.h and write into a std::string through FormatTextInto(text, format, arguments). Then I pass text.c_str() on. trace ignores the return value, so on failure debugTrace probably receives whatever FormatTextInto leaves in text. I still need to confirm that this is empty. The va_copy and the va_end of the copy go away because the shared routine takes care of both passes. A test should check that a formatted trace string arrives intact, including a long one and an empty one.